When the device aborts a firmware transfer, the update dialog still says "ダウンロード中..." and shows no error, so the download looks like it is still running. After an aborted or failed transfer, the next run also starts with the progress bar already part full. Both should be fixed.

In `OnVersionUp`, the `TransferResult::Aborted` case only sets `lastUpdateEnd_` to `UpdateEnd::Aborted` and returns. The message line keeps "ダウンロード中...", no box is shown, and `RefreshGuidance` is not called. The bar is never reset before `TransferImage()`, so a failed or aborted run leaves it at its last position, and the next run steps on from there. I'll have the abort case do what the failure path does: show "ダウンロード失敗", call `UpdateWindow`, show the "ダウンロードエラーが発生しました" / "バージョンアップ失敗" box, then call `RefreshGuidance`. `lastUpdateEnd_` stays `Aborted`, so the exit status still tells the two apart. Since the link and the file are already closed by then, I only need to report.

For the bar, I send `PBM_SETPOS 0` just before the transfer. Resetting at the start covers every earlier way of ending, which is better than resetting on each exit path. The tests should check the abort's lines, message and box, and its end state. A later run must log SETPOS 0, step exactly ten times before the write phase, and end at 0. The expected lines for a finished update need the new SETPOS too, and the CLI end-to-end case needs its output updated.